The agreement road test, like the facordo and fagenda tests, reaches straight into the screens' member pointers (agreement->cd_cliente, agenda->Command3 and so on). It also keeps its own copies of the control-lookup and screenshot helpers, which other tests duplicate. This ties the tests to how each screen happens to store its widgets. The tests should find controls by object name, the same way they already find controls on the follow-up screen, and share a single set of helpers. The test class names should also match their file names.

Today this test is inconsistent. For the follow-up screen it already uses a local `ctl<T>(screen, name)` template. That template calls `findChild` with the object name and stops with `qFatal("no control %s", name)` when nothing matches. For `facordo` and `fagenda`, though, it dereferences public members directly: `cd_cliente`, `ds_loja`, `vl_total`, `dt_primeira`, `Command2`, `nm_cliente`, `dt_marcada`, `DS_hISTORICO`, `GridEX1`. It also keeps a local `shot` that saves a grab into `KQ_SCREENSHOT_DIR` when that variable is set. The facordo test has the same `shot` as a private member function, so the helper exists in more than one place.

The real problem is coupling. Reading members directly means every screen must keep its controls as public data members with those exact names. Any reorganisation of a screen's internals breaks two test files at once. Finding a control by object name depends only on what the screen publishes through Qt's object tree, and that is also what accessibility names and the UI rely on. I want a single way to reach controls, so all three tests move to name-based lookup through helpers that live in one shared support header under `kq::test`. This file then only needs `using kq::test::ctl` and `using kq::test::shot`.

I could keep the members and just tidy up the duplicates, or I could add per-screen accessor methods for tests. Both leave the screens' shape fixed for the tests' sake. The `ctl` approach already exists and already works for the follow-up screen, so extending it costs nothing new. While I'm touching every test class, I'll rename them to `tst_agreement_road`, `tst_facordo` and `tst_fagenda` so each matches its `.moc` and file name. `QTEST_MAIN` has to follow the rename.

Name-based lookup has sharp edges. `findChild<T *>` returns null when the name exists but the type differs, so each call must state the exact class. `cd_cliente`, `vl_total` and `cd_acordo` are `QLabel`. `nr_parcelas` and `vl_parcela` are `QLineEdit`. `ds_loja` is a `DBList`, `dt_primeira` is a `MaskEdBox`, `nm_cliente` is a `DBCombo`, `dt_marcada` is a `DTPicker`, and `GridEX1` is a `GridEX`. A wrong guess fails loudly through `qFatal`, which is what I want. Every control also needs its object name set. In facordo, `valueLabel` and `textBox` will create widgets via `form::named`, and `automaticLabel` is split out for labels without the width and alignment tweaks. I still need to check that every control the tests touch gets a name. Because `findChild` searches recursively and returns the first match, a duplicated name on one screen would silently pick one of them. It's probably worth confirming names are unique per screen.

Beyond this file, the shared header has to define `ctl` and `shot` with the same behaviour as the local copies: the fatal message on a missing control and the environment-driven screenshots. The test build must include the support directory for all three tests. Each of them needs the new include. tst_facordo loses its private `shot` and switches helpers like `chooseStore` to `ctl`. tst_fagenda's `save` and `opening` switch the same way.

The road test should keep pinning down exactly what it does now, unchanged. The debtor code `00001` appears on facordo. Choosing store `001` fills in total `342,5`, three instalments and `118,76` per instalment. Saving shows "Acordo realizado com sucesso!!!!" and assigns agreement `00001`, with the matching DEVOLVIDOS and parcelas rows. The agenda entry gets code `0000000001` and one grid record, with `JOSE DA SILVA|SUPERVISOR` stored, and no "Erro" dialogs appear. Since the expectations stay the same, a pass shows the lookups reach the same widgets the member access did.